When a drawing holds two block definitions that share a name, or a block whose name already has a record in the output, the writer emits more than one BLOCK_RECORD entry for that name. The resulting file carries a table with duplicate names, which other readers may reject or resolve unpredictably. Each block name should get exactly one block record in the written table, and the table should otherwise come out as it does today.

The block-record table is built into `out`. Records for blocks already marked `done` go in first. A final loop then appends a record for every block that is neither `done` nor `erased`. Nothing in that loop checks names, so a second definition with the same name, or one whose name is already among the records in `out`, gets its own record. My fix first collects the group-2 value following each 0 group already in `out` into a set. The final loop then skips any block whose name fails to insert into that set. Because the insert sits last in the condition, `done` and `erased` blocks never claim a name, so an erased duplicate cannot hide a live one. The first live definition of a name still wins. The match is exact string equality, and I need to check whether names elsewhere are compared that way.

Scanning `out` by index needs `FirstValue` to start at a position. Today it only reads from the beginning, which is why the APPID check copies the tail of the entry list into a new `Tags` on every 0 group. I'm giving `FirstValue` a `from` index that defaults to 0, so existing callers keep their behaviour. The APPID check can then read in place, which avoids that quadratic copying. A test should write a drawing with two same-named blocks, one of them erased, and assert that exactly one BLOCK_RECORD carries that name.